Appending a record to a table file does not check how large the file would become, so the table can grow past the largest size the locking code allows. When the next record would cross that size, the append should be refused with a clear Romanian error that names the table and gives the limit, and nothing should be written.

Right now appendRecord builds the record bytes plus the 0x1A end mark and computes the write offset as headerLength plus count times recordLength. After that it goes straight to stat and the write, with nothing comparing that offset to TableLocks::kLargestTable. My guess is that the byte-range locks are only valid up to that size. If so, a record placed beyond it would sit outside the area other processes lock, or would go somewhere the format cannot address.

I'll put the check right after computing `at`: throw Error when at + data.size() exceeds kLargestTable, and include m_path and the limit in the message. It has to come before statusOf and before any restore logic. That way a refused record never touches the file and there is nothing to roll back. Using data.size() includes the end mark, so the check is exact. A file that ends exactly at the limit is still accepted, because the comparison is strictly greater-than. Tests should cover an append that lands exactly at the limit and succeeds, and one byte over, which throws and leaves the file and count unchanged.